Today, Print to PDF and Export let the user pick the open document's own database file, or one of SQLite's companion files beside it, as the target. The output then overwrites the user's data. Both commands should refuse those files, so a slip in the save dialog cannot destroy the document.

Right now FilePrint_Action calls TripPrint::Print with only the settings, the trip reader and rangeTest. FileExport_Action calls TripExport::Run with just the reader and rangeTest. Neither knows which file is open, so neither dialog can tell that the chosen name is the document. The commands only get a file name, so the dialog is the right place to refuse it. I am giving Print and Run a platform::SaveFileDialog::Document parameter and passing it through to the save dialog and the print dialog. That is better than a check after the dialog closes, because the dialog can stay open and let the user pick another name.

In MainWindow I need a small helper, documentFile, that builds the Document from mDocument's DocumentPath and DocumentIdentity. It returns an empty Document when mDocument is null. The benchmark caller of TripExport::Run has to pass its document too. Tests should cover three cases: a target equal to the document path is refused, a SQLite side file is refused, and an unrelated name still writes.